Opening the book of objects gets slow as the file grows, because every start reads the whole file to check it. Start-up should stay quick. Damage in the file should still be caught when a damaged part is actually read, and the book should then be set aside and rebuilt rather than left failing.

The Database constructor runs PRAGMA quick_check after setting WAL, synchronous and foreign keys. That check reads every page, so each start costs time in proportion to the file size. I want to drop it and do only a cheap read, a count from sqlite_master. That read still throws through fail() when the file is no database at all. Damage deeper inside then shows up where it is read, and fail() already maps those errors to DamagedDatabase. For that to work, DamagedDatabase has to carry a proper user-facing message. So it becomes a platform::Error whose constructor takes the file and a reason, and fail() passes the two separately instead of joining them into one string.

Callers have to change too. Book gains a knownDamaged flag so it can skip opening and go straight to setting the file aside. The keeper probably has to catch DamagedDatabase during writes, rebuild the book once, and retry. Tests should pin down two things: a non-database file still throws DamagedDatabase at open, and a sound file opens without a full scan.